Getting several scattered pieces of one remote file today means one request per piece, even though HTTP can ask for them all at once with a multi-range "Range: bytes=a-b,c-d" request. We want a download set to fetch several byte ranges of a URL in a single request, keeping them in memory. When the server answers in a way that cannot serve them, for example by ignoring Range and sending the whole file, the download should say why without counting it as a failure, so the caller can fetch those ranges another way.

At present a download set offers fetch() with at most one optional ByteRange, and the ByteRange struct lives inside DownloadSet. I plan to add a fetchRanges() entry point. It sends a single Range header built by rangeRequest and feeds the status, content-type, content-range and body chunks to a RangesAnswer parser. The parser must handle a 206 with multipart/byteranges, a single-range 206 when only one range is asked, and a 200 that means the server ignored Range. ByteRange moves into the content_range header so the parser can use it, and DownloadSet keeps it as an alias. Finished gains a ranges vector, so the aggregate initialiser in wait() needs one more element.

The key design choice concerns an unusable answer. I don't want it to end as kTransferFailed. It should end kComplete, with the whole ranges that arrived and a message saying why the rest are missing, so the caller can fall back. To stop a 200 with the whole file from streaming in, the header and chunk callbacks throw once the answer is unusable. finish() then reports answer_.problem() rather than the curl error. A real transfer failure still rethrows with the URL, but it first hands over whatever ranges had already arrived.

The test server currently clears request.ranges. It has to keep several ranges for cpp-httplib's own multipart answer, while one range is still handled by our code. The test should cover three cases: four ranges that touch the first and last byte of the file and include a larger one, a single range, and a server set to ignore Range. For each case it should check the arrived bytes against the file's text, check that the message is empty exactly when every range arrived, and check that the Range header the server received equals rangeRequest(ranges).